When a job is stopped by SIGTERM or SIGINT, the FFmpeg writer still closes its output as it would for a normal stop, so a truncated file can take the target's place. A signal-cancelled job should keep nothing of its output and report that it was cancelled by a signal.

Today CFFMWriter::CloseOutput joins the writer thread, then checks SourceReadFailed. If the sources were cut short, it abandons the output, and otherwise it finishes it. The graph loop now turns a stop signal into an ordinary graph stop, and to the writer that looks the same as a user's stop request. So the writer drains and keeps whatever it got, even though the run was cancelled. I'll add a check of JobCancelled right after the join and before the source-failure check. When it is set, I abandon the output and return STATUS_CONTROL_C_EXIT. Putting the check first means cancellation wins over a read failure, and the code the writer returns matches the one the loop reports.

The loop also forces STATUS_CONTROL_C_EXIT on its own, so the writer's code is probably redundant. Returning it anyway still keeps the writer's result consistent. Abandon handles the temporary-output case. For a writer that wrote in place, the convert runner removes the created file. A test should signal a running FFmpeg conversion and check two things: no target file is left behind, and the result is STATUS_CONTROL_C_EXIT.